When a Compute Function box holds a formula without placeholders, its function is kept as two lines: an echo line that passes the first input on, then the formula itself. The box information dialog gives the function only the single row it was designed with, so only part of it shows and the rest is cut. The dialog should show every line of the function whole, moving the controls below it down and growing the window by the same amount. It should stay within the screen, cutting only the lines that do not fit. One-line functions must keep today's layout.

Today `fill` sets the texts and then calls `fitTexts`. That function only widens things: it grows the window, the text rows and the right-hand column so the longest text is whole. It caps the growth at the screen's available width, less a hard-coded 40 for the window frame. Nothing ever makes the window taller. `lblfunc` keeps the height its row was given in twips, which holds one line. A function text with a newline, such as "box2=Input1;" followed by "s=0;", therefore loses its later lines.

I'll add a second pass, `fitFunctionLines`, and run it after `fitTexts` so the width is already settled. It counts the newlines in `lblfunc`'s text and takes that many line spacings from the label's font metrics as the extra height. The first line keeps the row it was laid out for, and each further line adds one line's height. The window grows by that much through `setFixedSize`. Every direct child whose top is below `lblfunc`'s row moves down by the same amount. `lblfunc` itself is resized to end where `Label1` now begins, because its designed row reached a pixel into `Label1`'s. I'm keeping this pixel bookkeeping rather than switching to a layout manager or a scroll area. The whole dialog is placed by hand from twips, and `fitTexts` already adjusts it the same way horizontally, so this matches that approach.

For the screen limit I'll turn the 40 into a named frame width and add a frame height of 80 for the borders and title bar. The extra height is capped at the available height minus the current height and the frame. If that cap bites, the label's alignment becomes top-left, so the first lines stay visible and the overflow is cut at the bottom. The cap can leave no room or negative room, and a one-line function gives no extra height at all; in each of these cases the pass returns and changes nothing. It also returns when `lblfunc` is hidden. When there is no screen, no cap applies.

Tests should pin down three things. First, a one-line function leaves every control's top and height, and the window's height, exactly as for a box that shows no function. Second, a two-line function shows both lines whole and keeps the window's width unchanged. Everything below the function moves down by exactly the amount the window grew, compared with the same dialog holding only the second line. Third, the existing long-names check should include an echo-style function whose second line is the long one, so no text is cut.